Directory entries described by the directory lister report the file system's raw st_size as their size. That is bookkeeping, not content, and it varies between file systems. Directories should report a size of 0, as directory listings usually do, so totals and listings stay consistent.

Describe() stats the entry when it has not already done so. When the stat is valid, it sets Attr to faDirectory or faArchive from S_ISDIR, adds faReadOnly when S_IWUSR is clear, and copies st_.st_size straight into info_.Size. For a directory, that number is whatever the file system keeps for its own bookkeeping, often a block size or something tied to the entry count. It says nothing about content, and anything that sums sizes or shows them would pick up noise. I'll compute S_ISDIR once into a local, use it for both the attribute and the size, and zero the size for directories. The fix belongs here rather than at each caller, so every consumer of Describe() gets the same rule.

Describe() follows symbolic links, so a link to a directory presumably stats as a directory and also gets 0. A dangling link is described as the link itself. The branch where the stat is not valid, which describes the entry from the listing alone, still needs a look to see how it sets the size for directories. The header comment on Describe() should state that a directory's size is 0. A test should pin down a real directory with Size 0 and faDirectory, a regular file keeping its true size, and a link to a directory also reporting 0.